Translating the last paragraph of a document goes wrong. Its translation is meant to appear as a new paragraph right after it, with its bookmark covering exactly that paragraph, as it does everywhere else in the document. At the document's end, the paragraph breaks come out wrong and the translation's extent overlaps its neighbour. Deleting a translation that sits at the very end leaves an empty paragraph behind. Translating or removing translations at the end of a document should behave exactly as it does in the middle, with no stray paragraphs and no overlapping marks.

In `TranslateSegments`, each segment's translation goes at the end of a range `at`. When a partner bookmark already exists, `at` is that bookmark's range. `TrimTrailingBreak` deletes a trailing `\n`, `\r` or `\r\n` from `at`. If it did, the code collapses to the end, appends `\r` to the translated text and sets it there. This works only if the break really goes away and the inserted text really lands after it. The document's final paragraph mark breaks both assumptions: Word will not delete it, and text cannot be placed after it. When `at` ends at `document.Content().End()`, the trim reports success but the mark stays. The extra `\r` then produces an empty paragraph, and the new bookmark's range ends up wrong.

I want a separate path for the case where `at` is non-empty, ends at the content end, and its last character is a break. There I insert the translated text at `at.End() - 1`, just in front of the final mark, and move the range's end forward by one character. The mark then terminates the new part, and the new bookmark covers the text plus that mark. The bookmark that previously owned the mark must give it up, so I cut its end back to the insertion position. Otherwise the two ranges overlap.

To know which bookmark that is, I track `previousTranslation`. It is set to the existing partner mark when `at` is taken from it, and to each newly added mark after `AddTranslationMark`, so a run of segments at the document's end hands the final mark along the chain. When neither applies, the tracked mark stays empty and nothing is trimmed; the check on it guards that case. Rewriting `TrimTrailingBreak` to detect the failure afterwards seems worse: the mark really cannot move, so inserting in front of it is the honest model. I also pull the break test out into `IsBreak` so both places use the same definition.

`DeleteTranslation` has the matching problem. When it is not asked to keep the paragraph mark and the target reaches the end of the active document's content, deleting the target leaves the final mark behind as an empty paragraph. In that case I move the target's start back by one, so the mark before the translation is deleted instead. The `target.Start() > 0` check keeps this from stepping before the document. Separately, the caller that walks selected paragraphs has to reread the selection end for each paragraph, because earlier insertions move it; that is being handled alongside.

Tests should pin down several cases. Translating a document whose only or last paragraph is selected should give exactly two paragraphs, original then translation. The translation bookmark should end at the content end, and the original's bookmark, if any, should end where the translation begins. Several segments translated at the end should yield non-overlapping bookmarks in order. Deleting a translation that sits at the document's end should restore the original text with no trailing empty paragraph. Translating and deleting a middle paragraph should behave as before.